Scale labels today only show the step index and range. Every readout from a position rebuilds those same labels, so there is no way to label a scale with the values it actually measures, to let the scale's owner draw its own labels, or to turn labels off. I want a scale to be able to show real values along its length, worked out from where its origin sits and how many units each pixel covers. Ticks should fall on round numbers a sensible distance apart, as whole numbers or as decimals. Owners should be able to supply their own labels or have none.

At present `SliderCtrl::ValueFromPos` fills in the rect from the widget and works out the rounded value and remainder. It then always calls `BuildLabels`, which writes the step-index and range texts. A scale carries no notion of what a pixel is worth, so nothing can turn a pixel position into a displayed value. An owner cannot step in either, because the label rebuild is hard-wired into the readout and there is no mode that means "no labels".

I'll give `ScaleRecord` value-scale fields: start, origin in pixels, units per pixel, a value kind (integer or real), a tick step, a minimum label spacing in pixels, and a label mode. I'll also add an owner routine with a data word. The readout will store its computed value as `origin`. It then chooses in this order: call the owner's routine if there is one, clear the labels if the mode is none, and otherwise fall back to `BuildLabels` as before, so existing scales behave the same. I'm using a plain function pointer plus a `void*` rather than a subclass hook. The scale helpers are already static functions taking a `ScaleRecord*`, and a C-style callback fits that without tying owners to `SliderCtrl`. An owner's routine can then simply call the new `BuildValueLabels` itself, or do something else.

The tick step comes from `NiceTickStep`: take the decade below the wanted spacing in units and pick the smallest of 1, 2, 5 or 10 times it that is not below the spacing. I'll compare with a tiny relative tolerance, because `log10` and `pow` can land 10.0 just under itself and bump it to 20. For the integer kind the step is rounded and kept at least 1. Zero, negative or non-finite input returns 1. I'm keeping this as its own static function so the rounding can be tested in isolation.

`BuildValueLabels` sets `tickStep` and then the pixel step, which is the tick step divided by units per pixel. It finds the first multiple of the tick step at or after the scale's start and stores its pixel position modulo the pixel step in `remainder`. It emits labels only while the pixel stays within the scale's length. Some edge cases need care. When zoomed far in, an integer step of 1 can span 512 pixels, so no label fits and the count must be zero while step and remainder are still set. A value that is tiny relative to the step should print as plain 0 rather than a rounding residue. Labels are skipped when the label mode is none or there is capacity for fewer than two labels. A non-finite units-per-pixel or first position leaves the label count at zero.

`ResetScale` must restore all the new value-scale fields: labels shown, the integer kind, tick step 100, start and origin at zero, one unit per pixel, spacing at the minimum label step, and exponent zero. Otherwise a reused record would carry stale scaling.

The tests should pin down the following:
- `NiceTickStep` over a spread of inputs, including exact powers of ten, values just above them, fractional input in both kinds, zero and negatives.
- Value labels on a 400-pixel scale across several origins and units: the pixel step, the first tick offset, the exact texts and the first label's x offset of 2.
- The zoomed-in case, where reals produce "1.2", "1.3" and so on from pixel 14.4, integers produce nothing, and moving the origin yields a single "1" at pixel 212.
- That the readout calls the owner's routine once with the vertical flag and data word and records the origin. It should fall back to step-index labels without a routine and produce none when labels are off.
- That `ResetScale` restores the defaults.